On Linux the program fails to load the sondral library on a normal installed system. The system package ships only the versioned library, and the unversioned file appears only when the development files are installed. Loading should work on plain installs and stay compatible with local builds.

Today the non-Windows branch of OpenLibrary tries one name, libsondral.so. It looks first in the folder of the running program, using ProgramFolder, and then falls back to the plain dlopen search path. On an installed system the unversioned name is usually only the development symlink, so a user without the development package gets nullptr and no library. I want to try the SONAME, libsondral.so.1, first and keep libsondral.so as a second choice, since a build tree may have only the unversioned file. I prefer a small ordered list over a single name swap. The folder-local probe still wins over the system path for every name, and the function returns nullptr only after both loops fail.

A test should check three cases: the versioned file alone loads, the unversioned file alone still loads, and when both exist the .so.1 file is chosen. The Windows branch stays as it is. Callers that report a load failure may name kLibraryName, which no longer exists, so they probably need a look.